The country table's storage array is a public member named "slots". Qt defines "slots" as a keyword macro, so any Qt source that includes this header has to keep a careful include order and a warning comment. The header should be usable from Qt code in any include order.

CountryTable holds a fixed std::array of kCountrySlots CountryEntry values. Its public member is called slots, and slot(int number) maps the 1-based slot number onto it. Qt's keyword macro rewrites the token slots wherever it is defined. So a GUI translation unit has to include the core record headers before any Qt header, and one of them carries a comment explaining exactly that. I could rely on QT_NO_KEYWORDS or keep policing the order, but both are fragile and push the burden onto every Qt consumer. Renaming the member to entries removes the clash at its source. The slot() accessors keep their name and signature, since a function named slot is not a Qt keyword.

Every direct user of the array has to follow the rename. That means UsedCount's loop, and in LoadCountryTable the memset clear, the copy into the sort buffer and the write-back. The now-misleading include-order comment should go. I still need to check other direct users of .slots, probably in tests or the GUI code. The layout is unchanged, and the static_assert on sizeof(CountryTable) == 13560 keeps guarding that. A useful test is a Qt translation unit that includes the country table header after a Qt header and still compiles. Existing tests should confirm that LoadCountryTable still sorts used entries first and that UsedCount is unchanged.